When the frequency view shows the compensated F, exporting a resonance still writes the raw acquired frequencies. The exported values do not match what the user is looking at on screen. The export should write whichever frequency channel is currently shown: the compensated F while it is substituted, the plain acquired F otherwise.

Today TResonance::CopyValuesToArrays fills the frequency array from series.AcqFreqs(), the raw acquired frequencies, no matter what the series displays. The series can substitute the compensated F for display, and SwitchCompensatedF toggles that. The export ignores the substitution, so a user who exports while compensation is shown gets different numbers from the chart. I plan to read the frequencies from series.GetY1Values(0). I expect that to return whichever channel is being shown, so the export follows the switch without duplicating the substitution logic. That beats branching on SubstituteCompensatedF() inside the export, which would have to track any future display rules. Times and dissipation stay as they are.

The test should commit a few laps and set distinct compensated values through SetY3Value so they differ from every acquired F. It then flips the switch off, on and off again, checking each time that the exported frequencies match the shown channel lap by lap. Returning to off also catches any caching of the previous state.